When the practice is closed or a dentist has retired, the agenda greys out that column and writes the reason across it as one word-wrapped string, such as "Studio chiuso" plus the reason, or "Non lavora più nello studio". In a week view with several dentists the columns are narrow, and that text breaks into an unreadable jumble. Each greyed column should instead show a short label that always fits on one line. The longer explanation should appear under it only where the column has room, so that crowded weeks stay legible.

Today `DentistColumn::paintClosure` fills the column with a faint primary shade. It then draws `*m_closure`, a single QString, word-wrapped into a box six rows tall. The grid builds that string by joining "Studio chiuso" and the period's reason with a newline, or it passes "Non lavora più nello studio". In a narrow column the demi-bold caption font wraps every word, and the real point, that the column is closed, gets lost. One string cannot be split into "what matters" and "what is nice to have", so the column cannot decide what to drop.

I want to make the closure a small struct with a `title` and a `detail`, and compare it with a defaulted `operator==` so the early return in `setContent` still works. The title is painted on one line in the demi-bold font and elided on the right to the area's width, so it never wraps. The detail goes below it, offset by the title's line spacing, in the regular caption font and word-wrapped. It is painted only when it is non-empty and the area is at least 60 pixels wide. Below that width only the title is shown. I am also making the area eight rows tall instead of six, to leave room for both. I am choosing this over eliding the whole old string, because eliding would cut off the reason mid-word and keep the clumsy newline joining in the caller.

The grid has to supply the parts: "Chiuso" with the closed period's reason, and "Non in attività" with "dal " and the formatted `retiredFrom` date. This probably needs a look for days when `retiredFrom` is invalid. A test should pin down that an empty detail paints only the title, that narrow columns skip the detail, and that changing only the detail still triggers a repaint.